The bill and the shop windows each carry their own copy of the logic that shows an item's properties when the pointer rests on a row and hides them when it leaves the rows. Keep the behaviour exactly as it is, but have it live in one place so the two windows cannot drift apart.

Today BillGump::onMouseOver and ShopGump::onMouseOver both take serialAt(x, y) and compare it with m_hoverSerial. If the serial is unchanged they return early. Otherwise they store it, then either call showItemProperties(serial, false, false) or, when the serial is zero, hideItemProperties. The two bodies are identical line for line. That duplication is the whole problem, because a fix to one would easily miss the other.

I'll move the body into the item property window's module, next to the other property helpers. The new function takes the window's stored serial by reference plus the current serial, so each gump keeps its own m_hoverSerial. A free function suits this better than a shared base class, because the bill and shop differ otherwise and already share DialogWindow. The early return on an unchanged serial has to stay, so resting on a row doesn't re-request properties. Zero still means hide. Both files need the header included. A test should pin that a repeated serial triggers nothing, a new one shows, and zero hides once.